Camera registration from given points fails unhelpfully on degenerate views. Planar-less object points or collinear image points currently end in a bare runtime error with no logged reason. Users need the reason logged, and the failure should report the same way a failed algorithm run does.

Today the header documents `computeTransform` as throwing std::invalid_argument for inconsistent or non-finite input and std::runtime_error only when no finite transform is found. That covers the solver's output but not its input geometry. A view whose object points are all at one place or on one line, or whose image points lie on one line, fixes no pose. The solve then fails or returns garbage without saying which view or why. I want such views, and solves that give no rigid transform, treated like a failed run. The reason should go to the log under the algorithm's own category, and the thrown error should carry "Algorithm returned with error status: 1" with the reason as its note. That is why I override `logCategory()` here, as the sibling algorithms also do.

The spread check is relative to the points' own extent (singular values of the centred points), so units don't matter. The thrown AlgorithmExecutionError probably derives from std::runtime_error, which keeps the documented type, but that still needs a look. Tests should cover three cases. Collinear object points and collinear image points must each produce the logged reason and the status message. A well-spread planar target must still solve.